Rebuilding the graphics layers currently tells the kit to free every drawable it holds, then remakes only the layers' own. That also destroys the handles held by the message window and the screens, which nothing remakes. This breaks now that the rebuild runs after the caches are released and on a graphics restore. The rebuild should free and remake only the layers' own drawables, rules and temporary handles, and leave every other owner's drawables untouched.

Today `rebuild_graphics` starts with `e.kit.free_all_drawables()`. It then walks the layers: the background, sprite body and part caches, the face, and the objects. It overwrites each handle with a fresh `make_drawable` result, or -1 for an empty picture. The flattened sprite drawables, the transition's `before` and `probe` are just set to -1, and both transition rules are made anew. The comment says the old handles are dropped, not freed. That only holds if the kit really lost everything, and only if the layers are the sole owner of drawables. The message window and the screens also hold handles. A blanket free leaves them dangling, and this function is about to be reached from the cache release path as well as from the restore.

So I'll make the rebuild local. Each layer handle goes through `remake_drawable`, which frees the old one and makes a new one from the stored picture. The rules get the same treatment, with a free before `make_rule`. The flattened drawables, `before` and `probe` are freed rather than forgotten. I'm not scoping a "free all" to one owner, because only the layers know which handles are theirs.

Edge cases. Handles of -1 must pass through `free_drawable` harmlessly. After a real device loss, freeing a handle the kit no longer knows must not fail; that still needs a look in the kit. `probe` was made at start-up for the display check, and it ends freed here, so I should check whether anything expects it afterwards. A test should rebuild with a message window drawable alive and check it is still valid. It should also check that every layer handle is fresh or -1, and that nothing leaks across repeated rebuilds.